The end-to-end route tests for routes T and H only click straight through each intermission to the next chapter. Training, items and the save screen are never used, so nothing checks that the campaign carried into and out of an intermission is right, that training money and points are really charged, or that a save written mid-route loads back to the same campaign. I want the bot to play both intermissions of each route, save once and load that save. The tests should then check the campaign figures at each intermission, the cost of training, and that the save file survives a read-and-store round trip unchanged.

Today `Bot` starts the bot binary with `--seed 1` and the route arguments. `ExpectRouteWon` checks the exit code, the root scene sequence and the stage events. Its comment still says the intermissions are not played, so no save screen shows. The route bot clicks the Next button once the intermission is ready. The campaign log is read but only for stage events. A wrong carry-over of money, points, proficiency, items or party between chapters, or a broken save, would pass unnoticed.

Once the bot follows a script through the intermission and the save screen over it, the scene sequence changes. The save screen appears once per route, after the first `8`, so both expected strings gain a `4` there, which is probably the save screen's type. The campaign log also gains a `save 1` line, a `load 1` line, and a second `campaign` line for the intermission rebuilt after the load. I will check save and load from that log. There must be exactly one of each, both on slot 1, with matching `crc`. The line right after the load must be a `campaign` line with the same crc.

The campaign log cannot tell me what training cost, so the bot has to report it. I will pass it a `--spend-log` path inside the run's folder and read it back as `spent.txt`. Each line reads `<chapter> <what> money=<n>` or `points=<n>`, and `SpentIn` sums one purse for one chapter. The alternative would be to infer the costs from the game's tables, but that would duplicate game rules in the test. Having the bot log the totals it read before each confirm keeps the check independent of pricing.

For each intermission opening, I take the first `campaign` line that does not directly follow a `load ` line, so the rebuilt intermission is not counted twice. Money, points, proficiency, turns and items must equal the last `commit`. Retries must be 0. Turns must equal the sum of `turn` over `battle-end` lines with `result=0`. Proficiency, items, counters and party must match a small per-route table. The next `battle ... start` line must show money and points less what was spent in that chapter. There must be as many openings as table rows, and the last commit must leave proficiency at 5. Route T and H differ in counters and party, so each gets its own table.

The strongest save check is outside the bot. I load the game database from the packed tree through `CFileAccessor::SetBaseFolder` and `PrepareDatabaseLoad`. Then I point the user folder at the run's `user` folder, read slot 1 with `ReadSaveFile`, and store the result with `WriteSaveFile` to slot 2. `001.sav` and `002.sav` must be byte-identical. I use `std::mismatch` so a failure reports the first differing byte and both sizes instead of just "not equal". I also require the first file to be non-empty, since two empty files would match trivially.

This needs new includes for the database, the file accessor, the save file and the database-start support. The bot side needs its intermission script, save-screen answering and spend log, and those belong in their own files. A parse guard matters here: `Words` relies on lines having a frame. The log lines are assumed to have at least one word, and that is worth keeping in mind if the log format changes.